RleBytes holds its 64 KiB read buffer inline. Built on the stack, it can overflow a host thread with a small stack and crash the process. Decoding should work no matter how small the calling thread's stack is. Read behaviour must stay the same.

RleBytes keeps a raw uint8_t buffer_[65536] as a member. Next() refills it through ReadUpTo, asking for min(sizeof buffer_, limit_) bytes. Any RleBytes built as a local variable puts 64 KiB on the caller's stack. That is probably how it gets used, and a host thread with a small stack can overflow on it. Making callers heap-allocate the whole object would spread the fix across every use site. Moving the storage into a std::vector<uint8_t> sized at construction fixes it in one place and leaves the object small.

Once buffer_ is a vector, sizeof buffer_ gives the vector object's size, not its capacity. That would silently shrink every read. So I add a kBufferSize constant, use it in the min against limit_, and pass buffer_.data() to ReadUpTo. The class also needs the vector include. Whether RleBytes was copyable before, and whether anything relied on that, still needs a look, since copying now deep-copies a vector instead of an array. A test should decode input larger than 65536 bytes, so the buffer refills more than once, and check the byte sequence and the -1 at the end. Ideally it runs on a thread with a small stack.